The link to the control unit gives us no visibility into its health. When a transaction fails, all we get is a false return and the count of failed transactions. Nothing says whether the unit never answered, answered with a corrupt echo or checksum, needed several retries, or forced a line resync. Operators debugging a flaky serial or socket link cannot tell a noisy line from a dead one. The link should keep running tallies of exchanges, frames sent, retries, timeouts, bad replies, resyncs and outright failures, so these can be inspected and compared over time.

Today EseguiComando validates the payload length, appends the checksum, and loops up to kTentativi times calling Tentativo. Between tries it calls RecuperaTentativo, and after exhausting the tries it bumps transazioniFallite_. Tentativo sends the frame and reads the echo plus length byte. ControllaEco gives the reply length, or 0 on a mismatch. Tentativo then reads the body and checks it with VerificaRisposta. Every failure path collapses to a plain false, so the cause is lost. RisincronizzaLinea fires Noise and resyncs the channel, also silently.

I want a process-wide counter set, LinkCounters, with a Count that takes a pointer-to-member. One helper can then bump any field, and call sites stay one-liners. Inside Tentativo, a small guasto lambda counts the field and returns false. Each early return keeps its shape and the cause is recorded. Receive failures count as timeouts. A zero from ControllaEco and a false from VerificaRisposta count as badReplies. I chain the last check as VerificaRisposta(r) || guasto(...) so the success path is untouched. A frame is counted only after Invia succeeds. A send failure then shows up in no category except the eventual failure, which I accept for now. Putting the counting inside the existing functions is simpler than threading an error enum back out of Tentativo, which would touch every caller.

Retries are counted only for attempts after the first. Exchanges are counted once per EseguiComando. SondaIdentita calls Tentativo directly, so it also needs its own exchanges count. Otherwise its frames would appear without a parent exchange. Resyncs are counted in RisincronizzaLinea, probably reached through RecuperaTentativo. Tests should cover a few cases. A clean exchange adds one exchange and one frame and no retries. A mangled echo adds badReplies and a retry. A silent peer adds a timeout per attempt, then exactly one failed.